The node editor checks the population it is given against its own bounds. This check is separate from the conversion the file readers use for the same 32-bit population field. The two rules could drift apart, so the editor might accept a value that the readers refuse, or refuse one they accept. The editor should refuse exactly what the field cannot hold, using the readers' rule. The refusal message should also be easy to show anywhere a population is typed, not only in the editor's input boxes.

Today `LitPopulation` parses the text in the user's locale and floors the result. It then compares that result to -2147483648.0 and 2147483647.0 and casts it to `int32_t`. `LitBoites` calls it and, on failure, shows "La population doit être un nombre entier." itself. I want the range decision to come from `CLng`, the conversion the file readers use for this field. I catch `ErreurDepassement` and return nothing. Because the value is floored before `CLng` sees it, `CLng`'s own rounding never comes into play; it only decides whether the number fits. Keeping the hand-written comparison would leave two definitions of the limit. A very long digit string can grow `valeur` past any finite double. I expect `CLng` to refuse a non-finite value, since the readers' documentation speaks of numbers that are not finite. That still needs a look in `CLng` itself.

I also want the message in one place, so I move it into a small function beside `LitPopulation` that reads, shows the box on failure and returns the optional. `LitBoites` then just returns nothing when that function does. The function gets a declaration in the header. Other places that take a typed population can probably use it, but I would still check them. Tests should pin down that 2147483647 and -2147483648 are accepted and that 2147483648 is refused. A negative fraction such as -0.5 should floor to -1. Non-numeric text should give nothing, with the box shown exactly once.